The date tests mix two languages. The test's own helpers and the date-difference period constants carry Portuguese names, while the test names, comments and the rest of the suite read in English. Anyone reading or extending these tests has to keep switching vocabularies. The same cleanup is under way in neighbouring test files. I want the test-local identifiers and the period constants the tests refer to to read in English. Behaviour must not change: the cases, expected values and error messages stay exactly as they are.

The test file defines a small struct Ymd with fields ano, mes and dia. It uses that struct to describe expected dates, and expectDate compares them against TLocData's Ano(), Mes() and Dia(). Two table-driven tests build TLocData values through TLocData::Criar from those fields and print them in SCOPED_TRACE. The DateDiff test picks its unit through constants named DD_DIAS, DD_MESES, DD_SEMANAS, DD_SEGUNDOS, DD_MINUTOS, DD_HORAS and DD_ANOS. Apart from the names of the class under test, everything else in the file already reads in English, including the test names CriarChecksMonthThenDayWithTheGregorianLeapRule and GivesTheDifferenceInEachUnit, so these names are the odd ones out.

The Ymd fields are purely local to this file, so renaming them to year, month and day carries no risk outside it. I need to touch every place that reads them. That covers expectDate, the trace messages and the Criar calls in both the validation loop and the day-stepping loop. The case tables initialise Ymd positionally, as in {2024, 12, 31}, so they need no edits. The member order stays year, month, day, which keeps that aggregate initialisation meaning the same thing.

I will not rename TLocData's own API: Criar, Ano, Mes, Dia and MenosXDias stay as they are. Those names belong to the class under test and are probably called from many places in the application. Renaming them is a separate, much larger job. Wrapping them in English aliases inside the test would hide what is actually being exercised. The exception class EDatasInvalidas and the error text the tests compare against also stay untouched, because the messages are user-facing Portuguese and are part of the expected behaviour.

The period constants are different, because the test does not own them. DD_* is probably an enum or set of constants declared next to the DateDiff function. The test file switches to kDiffDays, kDiffMonths, kDiffWeeks, kDiffSeconds, kDiffMinutes, kDiffHours and kDiffYears, so that declaration has to be renamed at the same time. Every other caller in the project also has to move over, or the build breaks. I still need to check where DateDiff is used beyond this test. The underlying numeric values must stay the same, since the trace prints c.period and any persisted or switched-on values must keep their meaning. A plain rename, with no leftover DD_ aliases, keeps a single vocabulary. The sibling test files are getting the same treatment: inicio and fim become start and end on the month tables, estado becomes state in the users editor, and tipoEquipJanela becomes windowEquipType. So I am following the pattern the rest of the cleanup uses.

There are a few edge cases to watch. A name like kDiffDays could collide with an existing identifier in the same scope, so I will grep before settling on it. In the Ymd struct, year, month and day must not shadow anything that matters inside the test's anonymous namespace. That looks unlikely, since the struct is self-contained there. The SCOPED_TRACE output keeps exactly the same format, just built from the renamed fields, so failure messages read the same as before.

No new test is needed, because this is behaviour-preserving. The existing tables should pass unchanged, and that is the proof. They pin the leap-year and month-then-day validation messages, day stepping across month and year boundaries, and DateDiff results per unit. Examples are the 47 hours across two days, the -30 seconds going backwards, and 0 years within 2024. If any expected value moved, that would mean the rename accidentally mapped a constant to the wrong unit. For that reason I will keep each row's unit aligned one-to-one with its old DD_ counterpart.